Table nodes on the canvas and in exports always show every column of a table. The app can already hold a table-detail setting, but the node painting ignores it. Large schemas stay cluttered, and node sizes and edge routes do not match what the chosen detail level should show. Nodes should show only the columns the current detail level includes. When the setting changes, the canvas should redraw at the new size.

Today the header declares tableNodeRect, tableNodePaintedRect and paintTableNode with a table and a centre but no detail level. The rectangle comes from nodeSize(table), and paintNode lays out one row for each entry in table.columns, indexed by position. Because size and painting both skip the detail level, the one place every canvas and export path shares cannot express it. The fix is to pass the TableDetail through these three functions, which means including LayoutConfiguration.h here. I could read the detail from global state inside the painter, but the header says canvas and exports call the same functions, and a pure function of its arguments suits exports and tests. Inside paintNode I filter with isColumnShown and place rows by a running count of shown rows, not by column index, so hidden columns leave no gaps.

Callers all have to change. The canvas uses state_.tableDetail() when culling and painting, and routeEdges probably needs it too so edges meet the smaller nodes. When tableDetailChanged fires, the canvas must clear nodeCache_ and invalidate stillLayer_, because any kept picture has the old size. paintFaded carries the detail down into paintNode. The existing tests pass TableDetail::all so their expected sizes stay the same. A new test should check that a reduced detail level gives a rectangle equal to nodeSize for that level, and that hidden columns are not drawn.